Loading a world or importing a model blocks the caller until it finishes, and nothing outside can see how far it has got or stop it. A large world with many textures, or a slow or hanging importer, leaves a front end with no progress to show and no way out except waiting for the importer's time limit. The engine should report, from any thread, which step a load is in and, where it counts items, how many are done. Another thread should be able to cancel the load. It should then fail promptly with "PATH: load cancelled" and leave the engine empty and ready for the next load.

Today `EngineCore::load_world` unloads, then either parses our own world with `znr::load_world` or hands anything else to `import_model`. After that it builds cameras, resets the simulation and builds collision. Each failure path does its own `unload`, sets `load_error` and sometimes prints. The call is fully synchronous and nothing about its state is visible to another thread, so a UI cannot draw a progress bar. A hung importer only ends when its wall-clock limit expires.

I'll give `Impl` a `LoadProgress` that other threads read. `load_world` calls `begin()` on entry. A small RAII guard calls `finish()` on every exit path, so an early return cannot leave a stale step behind. The world loader takes the progress pointer and counts textures against it. For imports I mark the `Importing` step and set `limits.progress`, so the importer can notice a cancel and kill its child. That needs the call to pass `importer_path()` and the limits to `import_model`, and `ImporterLimits` gains a `progress` field. After loading I enter `Preparing` for the camera, simulation and collision work. I'll fold the scattered failure handling into one `fail` lambda. It swaps in "PATH: load cancelled" whenever a cancel was seen, prints only when asked, stores the reason and unloads. The world loader and the importer already print their own lines, so the failure straight from a load does not print again. The cancel checks after a load and after collision do print, because nothing else reports them. Cancellation is cooperative: I check after the load and after collision, not in the middle of collision building. That is coarse but fine.

There are edge cases. A cancel issued with no load running must not poison the next load, which is why `begin()` has to clear it. A load that fails for its own reason while a cancel is pending still reports as cancelled, which is the more useful message. `load_step` and `cancel_load` are thin public forwards, and the C API exposes them with the counts clamped to `INT32_MAX`.

The tests should pin these things down. A hanging fake importer is cancelled from another thread and the call returns -1 well inside the timeout. The stderr line, `last_load_error`, a `None` step afterwards and an empty engine all need checking. A stray cancel afterwards must leave the next load intact. The world loader's texture count should reach done equal to total.